Some designs have meshes that resonate well above the crystals' series resonance, so their pass band sits far above Fo. The analysis views centre their sweeps on Fo and therefore miss much of that band. The wide-band view has the same problem. The views should centre on the band as measured while their horizontal axis still reads as detuning from the true Fo, and the report's group-delay chart should do the same. Also, when several calculations are overlaid, the single-curve views (wide band, group delay, return loss) should show one curve per overlaid design so that the designs can be compared.

At present, RequestOf leaves the ordinary views to SpanOf's default of three band widths either side of Fo. For the wide band it takes the midpoint of that span as "foHz" and asks for ten band widths either side of it, limited to 0.9 of that frequency so the sweep stays above 0 Hz. ShowView then sets viewFoHz_ to the midpoint of the finished sweep, and ShowGroupDelay does the same for the report. All of this works only because the default span is centred exactly on Fo, so the sweep's midpoint and Fo are the same number.

SpanOf is moving its default span so that, for a finished design with sane measured edges, it centres on the middle of the measured band. Once that happens, the sweep's midpoint is no longer Fo. Every axis labelled as detuning from Fo would shift by the gap between the band's middle and Fo. So I take Fo directly from filter.design.input.FoKHz times 1000, both for viewFoHz_ and as a new foHz argument to ShowGroupDelay. The report's caller passes asBuilt's Fo. I could keep deriving Fo from the sweep and compensate, but the design input already holds the true value, and reading it there is simpler and cannot drift.

For the wide band I keep the same width rule: ten band widths, limited to 0.9 of the centre frequency. I now centre it on the span's middle, which is the band's middle, and not on Fo. SweepRequest detunings are relative to Fo, so I convert that middle to a detuning and place the limits either side of it. Because the width is at most 0.9 of the middle, the lower end still stays above 0 Hz. When the design has no valid measurement, SpanOf falls back to Fo, and the result matches today's.

For the overlays, if a view has exactly one curve and more than one overlay source exists, I design each source afresh with the circuit Circuit() returns, skip any design that does not finish, sweep it with its own request, and take its single curve against its own Fo. I then name and colour the curve after the source. PlotViewSweep shows these curves in place of the document's curve when there are any. viewSweep_ stays the document's sweep, so ViewCsv keeps exporting the document's table. overlayCurves_ is cleared on every ShowView, so a stale set never survives a switch to a multi-curve view. With a single overlay source nothing changes. The header comments on SetOverlaySources and ShowGroupDelay need updating to match.

Tests should check three things. First, a design whose band lies above Fo shows its band in the middle of the pass-band and wide-band views, with zero detuning still at Fo. Second, the wide band's lower frequency stays positive for a narrow, low-Fo design. Third, several overlaid designs each appear as their own curve in group delay. The screenshot routine could grab the four seven-crystal responses in the pass band and in group delay to confirm this visually.